Every failed ODBC call now ends up as the same kind of database error, carrying only its message text. Because of that, the session cannot tell apart a server connection that has dropped, a statement the user cancelled, a statement that hit a timeout or waited too long for a lock, and an ordinary bad statement. The caller should be able to see which of these happened. Then it can reconnect after a lost link, report a cancel or timeout plainly, and keep real SQL errors separate. This has to work across the drivers we support, including PostgreSQL, SQL Server via FreeTDS, and SQLite.

Right now `Check` returns at once if the call succeeded. Otherwise it collects the handle's diagnostic texts through `Diagnostics`, which goes through `NarrowDiagnostics` in narrow mode. If there is no text, it falls back to "<what> failed (ODBC result N)", and then it throws `DbError(text)`. Both loops over `SQLGetDiagRec` read each record's SQLSTATE into a small buffer but throw it away. Only the message survives. That is the whole cause: what is needed to classify the failure is fetched and then discarded.

So the first step is to keep the states. I'll give `Diagnostics` and `NarrowDiagnostics` an optional out-vector of SQLSTATE strings, defaulting to null so existing callers don't change. The narrow buffer is zero-initialised and six wide, so it can be read as a C string. The wide state is turned into UTF-8 from its five characters.

Classification goes in a free function that takes the states and the joined text. Keeping it separate from any handle means it can be tested with plain strings. The checks run in a fixed order. Connection loss comes first: any class 08 state, or PostgreSQL's 57P01–57P03. After that, a small table of message fragments that psqlODBC, libpq and FreeTDS use for a dropped link, such as "server closed the connection" and "Communication link failure". These drivers don't always give a class 08 state. Connection loss has to win over everything else, because a cancel that races with a dying server is still a dead connection. Next, HY008 means cancelled. HYT00, HYT01, 57014 and 55P03 mean timed out. SQLite has no state for a busy timeout, so the text "database is locked" also counts as a timeout. Everything else is a plain statement failure. Matching on text is fragile, so I only use it where a driver offers nothing better, and I keep the fragments specific.

I also need a way to build the error without throwing it. `ExecuteStatement` has to adjust the kind after the fact: PostgreSQL reports our own `SQLCancel` and a statement timeout with the same 57014. Only the caller knows, through its in-flight tracking, that it cancelled. So I'll add `Failure(...)` that returns a classified `DbError`, and `Check` becomes a one-line throw of it. `ExecuteStatement` can then call `Failure` and change the kind to Cancelled when its flag is set, unless the connection was lost. The header has to declare the new signatures, and `DbError` probably needs a constructor and an accessor for the `DbFailure` kind in the session header. The not-connected error there should also become ConnectionLost.

Edge cases to keep in mind. A null handle gives no states and only the fallback text, which classifies as Statement. That's the right answer when nothing is known. A record with an unexpected state but connection-loss wording still counts as lost, because the text scan comes before the cancel and timeout checks. Multiple records are all scanned, so a generic first record such as HY000 followed by an 08S01 still counts as lost.

Tests should cover the classifier directly. Each listed state should map to its kind, and each text fragment should give ConnectionLost when there are no states. An 08 state together with HY008 should give ConnectionLost. "database is locked" with no state should give TimedOut. Unknown states should give Statement. On top of that, tests against live backends: a statement cancelled from another thread should surface as Cancelled, a held row lock should give TimedOut, and a server that drops the socket should give ConnectionLost.